The settings-file test helper can only die at a chosen write step, by SIGKILL or by abort. Tests also need it to pause at that step, stopped, and go on when continued. That lets them look at the file mid-write or race a second process against it.

Today the child takes a mode word: write, kill, abort or read. The modes that stop at a step go through the ReplaceHook. When the step number matches, the hook raises SIGKILL if the mode is kill and calls std::abort otherwise. Because it keeps only a bool `killed`, any mode other than kill falls through to abort. A third behaviour cannot fit into a bool, so I keep the mode string itself as `how` and branch on it.

With "stop" the hook raises SIGSTOP. Unlike the other two modes, it then returns an empty error code once the process is continued, so the replace finishes normally and the child exits with its usual status. Anything that is neither stop nor kill still aborts, so the present abort mode is unchanged. I also add a usage comment line for stop. The argument count check stays at 5. A test should stop the child at a step, check the file while the child is stopped, send SIGCONT, and then confirm the value lands and the exit status is 0.